After the program is killed with a batch still open, the stored account money already assumes every position was closed at its last price, but no closing fills are ever recorded. The next start should complete that batch with matching closing fills so history and money agree.

Today `COrderBatch::SettledMoney()` returns a single double: Available + Margin + FrozenMargin + FrozenFee plus each position's open profit. That figure is saved with every fill and on the periodic save. A number alone cannot be turned back into the fills that would produce it. So I am replacing it with `Settle()`, which returns a `Settlement` (declared with the account, hence the new include). It carries the money, the server time, and one close per held side: sell the long volume and buy the short volume, each at the position's `LastPrice`. A position with both sides gives two closes, and a flat side gives none.

I build the money and the closes in one pass under the same lock. Two separate calls could disagree about the same moment.

`SaveFill` and `SaveMoney` must take the settlement. `OnTrade` must mark the position at `PassLastPrice` when that price is at least 1.0, so the stored closes use the quote being matched.

A test should kill the program after some fills and check that the restart books closes equal to the positions held at the last save, at those prices.